Tests of the mechanical behaviour keep writing out the full comma-separated parameter string by hand, even when only one or two slots matter. They also repeat the node holds that open the windings and isolate the drive train. Tests should be able to name just the parameters they care about, leave the rest at their defaults, and set up the mechanical-only reference in one step.

The test helper header currently provides byte-level helpers such as bytesOf for laying out the host blocks, and nothing for parameter text or rig setup. Every test that needs a parameter text must write all kParameterCount slots positionally. That is error-prone, and a reader cannot tell which slots the test actually depends on. I'll add a builder that takes pairs of Param and text, puts each text in its slot indexed by the enum's integer value, leaves every other slot as an empty string (its default), and joins all slots with commas. The output always has kParameterCount fields, so it has kParameterCount minus one commas. If a Param appears twice, the later text wins. The builder assumes every Param value is below kParameterCount, and that still needs a check against the layout header.

The second helper holds A12, B12, C12 and GND at 0 on a TransientRig. With the windings open at A11..C11, MI stays 0 and only the rotor and its elements move. To support this the header has to include variable_layout.h and transient.h. A test should check that an empty list gives only commas, and that one item lands in the right field.